The boot report's PEI section says which PPIs a step installed but not who installed them. When a routine belonging to another module does the installing, for example a callback, the report credits it wrongly. It also gives no sense of which firmware routines ran in a step or how long each took. The report should name the real installer when it differs from the step, and list the routines entered in each step with their kind and virtual time.

Today FormatReport prints "PPIs installed" by joining step["ppis"] directly, so every PPI reads as if the step's own module put it there. The record side is starting to track spans. In DXE, installed protocols now carry "by" and "routine" taken from the span that made the call. The PEI step records probably gain the same shape: each PPI entry becomes an object with "ppi", "by" and "routine", plus a "routines" array per step. The report has to follow that shape, or Join would be handed objects instead of strings. I still need to confirm what the PEI record writer emits.

I'll add a PeiPpis helper. It prints the PPI name and appends "(by module routine)" only when "by" differs from step["name"], so the common case stays short. A Routines helper prints "module routine (kind, N us)", with N computed from endMicroseconds minus startMicroseconds. It uses step.value("routines", empty array) so steps without spans still format. The routines line goes before the PPIs, since that is the order things happen. The subtraction is unsigned, so it relies on end never being less than start. Leave() sets End from the same clock as Enter, so that should hold. A test should pin three things: a step whose PPI came from its own module prints the bare name, a PPI from another module's callback shows the attribution, and the routine durations match the recorded spans.